When the undo folder cannot be written, the message offers "make it writable or move it away". Where the folder cannot be moved, that advice sends the user down a path that fails: the folder may be a mount point, sit on a read-only file system, or be immutable. The message should offer only the way out that works there, and say why moving is impossible.

Today the undo-folder message in the main window always suggests moving the folder away. Nothing in the file-access services answers whether a folder can be renamed within the folder that holds it. I am declaring MoveAwayRefusal next to WriteRefusal and RoomRefusal, and it follows their contract: an empty string while the move is possible, otherwise a phrase that reads after "it cannot be moved away: ". I do not try a real rename to find out, because a trial move could itself move the undo folder and its safe copies. Instead the function checks, in order: is the folder a mount point, is its file system read-only, is the folder immutable, is its parent immutable. If none of these holds and the parent cannot be changed, it gives the system's reason.

For edge cases, a path with nothing at it gives an empty string, since there is nothing to move. The root counts as a mount point, and a trailing slash must not change the answer. MakeWritableOrMoveAway then takes the FolderProblem and offers only the "make it writable" way out when a refusal comes back. The tests should pin each phrase: a plain folder, a missing one, "/", a read-only mount on the folder itself and on its parent, and an immutable folder and an immutable parent. The mount and flag cases need root, so they skip otherwise.